The installed program keeps its settings in "$XDG_CONFIG_HOME/Mirel/registry.ini", while --help says they live in "Quillon" of $XDG_CONFIG_HOME. Users who upgrade should find their settings taken over into the place --help names, once, with a line in the journal saying so. Empty folders should not be left behind. The manual page should name every option and folder that --help names. The Debian package should pass lintian with no error and no warning. All of this needs install tests to guard it, because packaging and documentation drift silently.

The install tests today check two things after a real start on an X server: the data file lands in the user's Documents, and a folder "XDG_CONFIG_HOME/Quillon" exists. That folder check is weak. The settings folder is probably made eagerly today, while the registry itself is still written to "$XDG_CONFIG_HOME/Mirel/registry.ini". So the test passes even though the settings are not where --help says they are. Nothing compares the manual page with --help, and nothing runs lintian on the package that `cpack -G DEB` builds.

The registry side moves to the settings folder and the folder is made by the first file written there. Once that is done, the install test must pin the result down. It should check for "registry.ini" under "XDG_CONFIG_HOME/Quillon", no "Mirel" folder left in the config home, and no empty folder anywhere below it. It must also cover an upgrade. I make the test a parameterized suite with two rows, a new account and one holding an earlier version's registry. A second near-copy of a long X-server test would drift. For the upgrade row I write a small INI with "Mirel\Quillon\AddProject=2" under "Software". I then check that QSettings reads that value back from the new file. The journal must carry exactly "Quillon: The settings file <earlier> of an earlier version was moved to <new>." For the new account, "settings file" must not appear in the journal at all. That check keeps the takeover from announcing itself when there is nothing to take over.

Standard error has to be read once, into a string. The old test read it only in two failure messages, and the journal checks now need it as well. The first wait for the tour's balloon also gets StartBoundMs. A start on a busy machine can outlast the default bound, and the loop already stops early if the program exits.

For the manual page I run `man --local-file` on the installed page, with MANWIDTH at 1000 and LC_ALL at C.UTF-8. That way each paragraph is one line, with no hyphenation or wrapping to split a name. I collect the options from the --help output with a regex. An option is a dash-word after a start of line, whitespace, "(" or ",". I assert that "--version" and "-platform" are among them, so a broken regex cannot pass by finding nothing. Each option, plus "$XDG_CONFIG_HOME/Quillon", "~/.config/Quillon" and "Data", must then appear on the page. The match uses lookarounds against word characters and dashes, so "-platform" is not found inside another word. Running --help needs the display-free environment that the command-line test already builds. I lift that into a shared helper instead of copying it. The test skips when man is missing.

The lintian test builds the package into a temporary folder, using the build's CPackConfig.cmake and the cpack command. It expects exactly one .deb and runs lintian on it. It fails on any line starting with "E: " or "W: " and on a nonzero exit. It skips without lintian or dpkg-shlibdeps. QUILLON_MAN_DIR, CPACK_COMMAND and QUILLON_BUILD_DIR probably have to be defined for the test target in the build files. The package itself still needs a look: a copyright file, a changelog, the manual page, and no ldconfig call in a maintainer script for the private library.

Elsewhere, the Folders tests now expect the settings folder not to exist until written, so their fixtures must make folders before writing files. The registry code has to handle the takeover itself. It must work across file systems, keep an existing new registry and set the old one aside, and fall back to reading the old file where it lies if the move fails.